The hidden `_echo-commune` subcommand parses but does nothing. It only reports that it is not available. It should run the echo commune behaviour instead, so that callers relying on this internal command get a working echo peer rather than an error exit.

The `Runner` visitor sends each parsed command to a handler. Several commands still fall through to `not_available`, and `Commands::EchoCommune` is one of them, returning `not_available("_echo-commune")`. The parser already accepts the command, so the only gap is the dispatch: nothing executes when it is chosen. I'll make the `EchoCommune` overload take the command object and forward it to a `run_echo_commune` entry point. That entry point probably lives in a new echo module and is declared in `echo/echo_commune.hpp`, which this file then includes. This matches how the other real commands come from their own headers, such as `commands/stop.hpp`, and keeps the echo logic out of the runner.

The echo header and its implementation need to exist and be added to the build. I should check that `run_echo_commune` returns `ExitStatus` and accepts `const Commands::EchoCommune&`, so the overload stays a one-line forward. The other stubs (`hook-idle`, `hook-prompt`, `doctor`) are unchanged. A test should dispatch `_echo-commune` and confirm it no longer yields the not-available status but reaches the echo implementation.